The image loader can only put pictures into views and buttons, but sharing a video needs the video's cover image as a plain picture, with no view to put it in. Today the share code has no way to get that picture through the loader's memory and disk caches and its off-main-thread fetching. We want a way to ask the loader for one picture by address and be told the result exactly once on the main loop, with nothing when the address is empty, not http(s), or fails to load. Callers should get the same asynchronous ordering every time.

Right now the loader's `Impl::request` applies a placeholder to a view, then queues a `Waiter` (weak view, token, apply function) under `loads[url]`. The first waiter for an address starts either a disk read or a network request, and the completion path moves the waiters out, stores the image, and applies it to each still-live view whose token matches. A failed load returns early and leaves the placeholders in place. Everything assumes a view is at the other end, so a caller like the share flow, which only wants the picture to hand to `postShare`, has nothing to call.

I don't want a second fetching path, because it would duplicate the disk and network logic and lose the deduplication of requests for the same address. So I'll split the queueing part of `request` into a `wait(url, Waiter)` helper and give `Waiter` an optional `Fetched` callback. A new `fetchOnce` checks `cached(url)` for http addresses. On a hit, or when the address is not http at all, it posts the answer to the main `RunLoop` instead of calling back inline. That way the completion never runs inside the caller's stack and the order is the same whether the picture was cached or not. On a miss it joins the same `loads` queue as views, so a share and a cell asking for one cover trigger a single fetch. Empty callbacks are ignored.

The completion path needs care. Fetch waiters must hear about failures too, so they get called with the image, or nullptr, before the early return for a failed load. The view loop then has to skip fetch waiters, since their `view` is empty. Storing now happens only when the image is non-null, which keeps the old behaviour for views. One thing I am unsure of is how a fetch waiter is dropped when the loader is destroyed mid-flight. The header promises it is dropped, so I should check that the disk and network callbacks hold the impl weakly.

The public `ImageLoader::loadImage` just forwards to `fetchOnce`, and the header documents the contract. Tests should pin down several things. A cache hit and a non-http address both complete on a later loop turn and not synchronously. A network failure gives nullptr exactly once. A fetch and a view waiting on the same address share one request, and both receive the image. A failure still leaves view placeholders untouched.